After a shop's branch number is changed in "店名设置", goods and model stock written under the old number are skipped by the stock commands. "库存数清零" then reports success while leaving some stock. Every goods on this computer should count as the shop's own stock.

StockLedger::zeroAll currently limits both of its updates to QYBH = ChangeMarks::ownBranch(m_db). Rows for the shop's goods that still carry a branch number from before a rename are left untouched, so "库存数清零成功" can be false. A shop downloads no other branch's goods, so I am dropping the branch condition and updating every row whose KC is non-zero. I considered rewriting old QYBH values to the current branch instead, but that touches data the user never asked to change. settleToModels probably has the same branch filter and needs a look.

For the test, I am making stockCommands hold 3001, in both SP_INFO and XHKCMX_TAB, under branch 4 while the shop's branch is 0. Its stock already equals its model sum, so settleStock should still return 1, with only 1001 changing from 12 to 10. The later zeroing assertions in the test then have to cover the old-branch row too.